When the application moves or renames files, whether by a rename or by undoing one, the Email tab keeps the old paths of the files it holds. It also keeps the old paths of the files handed over from Smart Rename. Generated e-mails then name files that no longer exist at those paths. The Email tab should follow every move, as the bin and Smart Rename already do.

EmailTab today is a plain class that only keeps a Store reference, so nothing tells it when files move. The store announces move batches through Store::filesMoved, and the bin already listens to that signal. To connect to it, EmailTab has to become a QObject with Q_OBJECT, and its constructor has to move out of the header. MoveBatch only needs a forward declaration of Move plus a using alias. Two lists need remapping: the tab's own state().contexts, and the store's pendingEmailContexts that Smart Rename hands over. Both use ItemBookkeeping::remapMovedURLs. A context with an empty path does not come from a file, so it is skipped. I write to the tab state or the store only when some path actually changed, so an unrelated move does not add an edit.

The follow test fixture should load files into the Email tab and also hand some over through generateEmail. After a rename and its undo, both the held and the handed-over contexts should point at the current paths, and contexts that do not come from a file should stay as they are.